The module pages have no editing layer yet. A module's own settings (its DEV record), the RQ-4 controller's keyfob buttons, the wireless system's keyfobs and buzzer, and the radio controller's keyfob block inside NAPIS have no page state and no rules for writing back to the records. These pages need to show what is loaded and write back only what the user actually changes. Bits the pages don't handle, odd loaded values and texts left untouched must then stay as they were. Without that, editing one button could change bytes elsewhere in the record.

Today this header holds the sensor pages: a TemperatureState and an AnalogState, each with show, store and key helpers. Their stores follow one rule. A float that compares equal to what is held, with NaN equal to NaN, stays as loaded. A new value is fitted into the window's limits. A name is written only when it differs from the record's text, fitted as UTF-8 to the field's max. I want the module pages to follow the same "write only what differs" rule. This file now becomes their home. The sensor states have to live somewhere else, and I still need to check every place that includes this header for them.

The field tables now describe the radio controller's keyfob block as texts.lin_keyfobs, kept in the NAPIS working area. It has four 64-byte buttons and sms_to and email_to masks at 256 and 257. It has push_a to push_d at 258 to 261. Its buttons share the zone_1 and zone_2 bits at bits 4 and 5 with the RQ-4 and keep bits 6 and 7 as spare. The wireless record has five buttons, a zone choice and a buzzer. These three sets differ only in small ways, so I use one KeyfobsState driven by a KeyfobSet enum rather than three near-identical structs and three pages. The state holds an array of kMaxKeyfobButtons (5) button states. keyfobButtons gives how many of them a set really uses.

Each button carries both the zone bits and the zone choice, and the store picks between them by set. It uses zone bits for everything except Wireless. push applies only to Lin, and buzzer only to the wireless system. Keys are built through keyfobPrefix, which gives "rq4", "wireless" or "texts.lin_keyfobs", and through keyfobKey. A negative button index in keyfobKey means a field of the set itself. For the module itself, ModuleState holds the address, the tamper zone, and the input and output ranges taken from modules::range over DEV. Only the tamper zone is stored; the rest is shown only. moduleKey maps zero-based slots to one-based records, so slot 4 gives "modules[5].tamper_zone". Defaulted operator== on every state lets the page tell whether anything changed.

There are several edge cases. showModule returns a default state for a slot outside 0..modules::kSlots - 1. addNumber is 0 or 1 on the page, but a loaded value outside that range must be kept if the user doesn't touch it. SMS texts are 8-bit code-page text in the record and UTF-8 on the page. I compare the field's text with what the page holds and write only on a difference. A new text goes through fitCodePage cut to the field's max, which is 30 characters. This replaces the old float and UTF-8 name helpers, so FieldRules and cmath drop out of the implementation. Bits 6 and 7 of a button byte and the other bits beside the zone flags must survive every store.

More changes are needed. The implementation gets rewritten for the new states. The header needs Modules.h for modules::Range and <array> for the button array. The recipient lists need a phoneBookName(records, k) for entries 1 to 8. The sms_to and email_to masks use bit k-1 for phone-book entry k. Callers of the old temperature and analog API need moving, and that still needs a look.

Tests should pin down these behaviours. Storing an unchanged state, with show followed by store, must change no byte in any of the three sets. A loaded addNumber of, say, 2 must survive, and so must spare bits 6 and 7. Toggling a zone on an RQ-4 or Lin button must flip only its bit. The wireless zone choice must land in its own field. Lin push flags must land at their offsets, and an over-long SMS must be cut. moduleKey should give "modules[5]…" for slot 4, and an out-of-range slot should show defaults.